Owner-drawn widgets only get painted when their parent hands its WM_DRAWITEM to ReflectDrawItem, which looks up the attached widget directly. Parents that already reflect draw requests to the control the standard way, as OCM_DRAWITEM, get nothing drawn. Widgets should answer the system's reflected draw message, so either parent convention paints them.

Today ReflectDrawItem takes the DRAWITEMSTRUCT from the parent's lParam, finds the widget with FromHandle on hwndItem, and calls DrawItem on it. The dispatch procedure has no case for a reflected draw message, so it forwards any such message to WindowProc like any other. A parent that sends OCM_DRAWITEM to the control, which is the usual convention and what the win32 helper's kReflectedDrawItem is moving to, reaches no widget. I want the control itself to answer OCM_DRAWITEM. I pull in olectl.h for the constant. In Dispatch, before WindowProc, I handle that message by calling DrawItem and returning TRUE or FALSE.

ReflectDrawItem then just sends OCM_DRAWITEM to hwndItem. That keeps one drawing path instead of two that could drift apart. A control with no widget falls through to its own procedure and probably answers 0, so the false result still holds, but that is worth a check. A null lParam must return FALSE in both places. The header and button comments need rewording. A test should send OCM_DRAWITEM to an attached button and expect TRUE, and to a bare control and expect 0.